Pages written by tiffcp or ImageMagick often come out wrong or not at all. Tiled pages in any coding are not read, since only strips are looked for. The Orientation tag is ignored, so mirrored or upside-down pages show the wrong way round. JPEG pages in several strips are coded anew on saving and lose quality. Each such page should show exactly as libtiff shows it, or be refused as a page without decoder, and never show a wrong picture. A page that is shown and then saved unchanged should keep its pixels for libtiff.

Today ReadIFD gathers offsets and byte counts only from StripOffsets and StripByteCounts, and gives every strip rowsPerStrip lines. DeCompress then walks those strips top to bottom into the page rows. TileWidth, TileLength, TileOffsets and TileByteCounts are never read, so a tiled page has no usable data. Orientation is never read either, so every page is taken as top left first. On saving, any page with more than one strip, or in a layout that is not native, goes through the re-encode path. The writer then always emits one StripOffsets value, one StripByteCounts value and RowsPerStrip equal to the height. For JPEG pages that means another lossy pass.

For tiles I want to reuse what already exists rather than teach each coder about tiles. A tile is really a small picture of width TileWidth, so I can build a decoder from a copy of the properties with Width set to the tile width. I decode each tile into a scratch image in the page rows' format through the usual TScanlineProvider and DecodeStrip, then memcpy its rows into place. That only works when the tile starts on a byte, so TileWidth times BitsPerPixel must be a multiple of 8. The format asks for multiples of 16 pixels anyway. Tiles must also be in a native layout. Everything else is refused with RaiseNoDecoder, which fits the rule that a refused page beats a wrong one. Tiles at the right and bottom edge are clipped with the row byte count and the height. 4-bit pages decode into packed byte rows, so there the tile is tw/2 wide. Mono pages need the colour table copied onto the scratch tile.

For orientation, values 2 to 4 are plain mirrors, and QImage::mirrored covers them after decoding, in both DeCompress and DeCompressSamples. Values 5 to 8 swap rows and columns. They would need a transpose and would change the page size everywhere, so I refuse them instead. Values outside 1 to 8 fall back to 1.

Hostile files need limits. A tile length or width of zero, or a side above kTiffMaxSide, or an area above kTiffMaxPixels, raises TIFF_ERR_INVALID_FILE. The number of offsets may not exceed the number of tiles across times the number down. For planar configuration 2 that count is multiplied by the sample count. Strips of a tiled page get TileLength lines.

Saving needs the most care. A JPEG page that nobody changed, whether in several strips or tiles, should keep its strips as read. So I write offsets and byte counts out of line when there is more than one strip, and fill in the offsets once the strip position is known. Tiled pages get TileWidth and TileLength instead of RowsPerStrip. Several strips get min(FLinesPerStrip, height). Any Orientation other than 1 is written back, because the strips still stand the way they were read. A page that was decoded only for display, and not changed since, should give up its bitmap and be written from its strips. This keeps a turned page from being saved upright, and keeps grey JPEG pages, which decode to colour, from being re-encoded. It does not hold for non-JPEG tiled pages, which go through re-encoding. 1-bit pages with black as zero still get coded anew. The PDF path in TiffPdfRoad must also fall back to pixels for turned or tiled pages.

Tests should compare against libtiff over tiffcp and convert outputs. That means tiles in g3, g4, none, lzw, zip, packbits and jpeg, orientations 2 to 4, and JPEG in strips, with a tolerance for JPEG. Planar tiles and orientations 6 and 8 must be refused. A saved page should still match libtiff. Malformed tile sizes should fail with 15008, and 1-bit tiles 4 pixels wide should read but not decode.